A firmware update can clear the device's configuration. Before the update, the configuration should be read and kept, and afterwards it should be written back. The kept bytes need the same pre-write checks a configuration file gets. The read back that confirms the restore also has to match. Otherwise a restore could send bad settings, or report a mismatch that is not real.

The kept-configuration helpers can already compare a kept image with a later one and count the settings the comparison covers, both with a layout filter. There is nothing yet to run the write checks on a kept image, or to say what a read back after restoring should equal. To check, I'll build a ConfigFile from the image with CompareSource::fileOf, turn it into a form with formOf, and pass it to WriteChecks::check along with kept.at(255). This reuses the path a configuration file already goes through, so there is no separate copy of the check logic. In compact layouts I'll drop findings about settings the layout does not show. Findings with an empty setting name stay, since they are not tied to one setting.

The read back cannot simply equal the sent image, because the caller list has its own transfer and a write leaves it alone. So the expected image is `sent` with the span from CallerList::FirstBlockAddress up to EndBlockAddress, in Frame::BlockSize units, copied from `readBack`. Tests should cover three cases: a restore across an update that clears the configuration, with caller-list bytes that differ and still compare equal; findings for hidden settings being filtered out; and findings with no setting name always being kept.